The plan-wide settings can't be changed from the plan tools. These are the internal and external wall thickness, the default ceiling height, the grid opacity and the default fitout colour. The tool buttons for them open the width slider or the colour wheel, but the block does not answer those selectors.

The block should act as the target of both:
- Each setting should start from its current value and stay within sensible limits.
- Internal walls should never be allowed thicker than external walls.
- Every finished drag should be a single undoable edit with a clear action name.
- A cancelled drag should put the old value back.
- An unrecognised button should warn and change nothing.

FPBlock already has the setters I need: setInternalWallThickness and setExternalWallThickness (each with a flag for redrawing walls), setDefaultCeilingHeight and setGridOpacity, and it stores fitoutDefaultColourHSLA_. What is missing is a way for the width slider and colour wheel to reach them. FPFloor and FPPolygon are becoming colour and width selector delegates. So the block should become one too, inheriting from FPColourSelectorDelegate and FPWidthSelectorDelegate. Floors and items ignore the selector's tag, but the block serves several settings, so the tag has to pick the setting. I'll give the block an enum with tags 302 to 305 for the slider settings and 306 for the fitout colour.

On the width side, getResetWidth returns the stored value for the tag. The limits are:
- ceiling height: 1 to 4
- grid opacity: 0 to 1
- internal thickness: minimum 0.05, maximum the smaller of the external thickness and 0.25
- external thickness: minimum the larger of the internal thickness and 0.1, maximum 0.5

I compute the coupled limits in float because the thicknesses are stored in single precision. That way a limit equals the stored value exactly, rather than sitting a hair off it in double.

One helper, setWidthSettingForTag, applies a value by tag and reports whether it knew the tag. widthDuringPan, widthAfterPan and widthPanWasCancelled all go through it instead of repeating the switch. During a pan I pass false for redrawing walls, since regenerating every floor's walls on each finger movement would be costly. After the pan, and on cancel, I pass true so the walls are rebuilt once.

Undo goes through parentDesignScene_. widthPanWillStart calls blockEditWillBeginWithAction with a name chosen by tag: "INTERNAL WALL THICKNESS", "EXTERNAL WALL THICKNESS", "DEFAULT CEILING HEIGHT", "GRID OPACITY", or a plain "THICKNESS" fallback. widthAfterPan ends with blockEditDidEndWithBlockChanged(known), so an unknown tag leaves no undo step. A cancel restores widthBeforePan with redraw on and ends with the block unchanged. Every call must check parentDesignScene_ for null, because a block without a scene should still accept values.

On the colour side, only 306 is meaningful. The reset colour is fitoutDefaultColourHSLA_; otherwise the block warns and returns opaque white. Alpha is fixed at 1 to 1 whatever the tag. Lightness runs 0 to 0.9 for the fitout tag, matching the floor's wall-colour cap, and 0 to 1 otherwise. colourPanWillStart opens "CHANGE DEFAULT FITOUT COLOUR". colourAfterPan stores the colour only for the known tag and reports changed accordingly. The block does not override colourDuringPan, so the default colour is applied only on release. I should check what the delegate's base version does there. The unknown-tag warnings go in an anonymous namespace so the message text is defined once.

Edge cases:
- The coupled limits can cross if stored values are already out of range, for example from an older file. The slider would then get a minimum above its maximum, which the selector probably needs to handle.
- Cancel with an unknown tag silently does nothing, which is fine.

The header must declare the overrides and include both delegate headers. The tool buttons that open the selectors need to carry these tag values and pass the block as delegate, which still needs a look.

Tests should check:
- each reset value and limit, including the float-equal coupled bounds after changing one thickness;
- that during-pan changes do not regenerate walls but after-pan and cancel do;
- that a cancel restores the prior value;
- that exactly one undo step appears per finished pan, with the right action name;
- that unknown tags warn, return 0 or white, and record no change.